Text columns whose driver keeps values longer than the size it describes (SQLite keeps whatever is stored) cannot be worked with today. Reading such a value fails, so the record cannot be shown, and any write would have to send it cut short. Such values should read whole. Writing them back must never silently shorten them. A text that is not a GUID, written to a GUID column, should fail with the column's name instead of quietly becoming NULL. When an update is refused and the edit is cancelled, the record should show its values from before the edit, not the refused ones.

Today FromField sends a string column from the record's fixed slot. For a column whose SQL type is SQL_GUID it turns the text into bytes, and if the text does not parse it sets the column NULL without a word. That hides a user's mistake and writes NULL over whatever the row held. I want a non-null text that is no GUID to throw an EQuarnelix that names the column. Otherwise the text goes to SetColString like any other string, since reading now also takes a GUID through CellString.

Reading is changing so that ToField keeps the beginning of an over-long value in the slot, never cut inside a UTF-8 character, and the whole value in record.wholeTexts. That means the write side must send the whole text whenever one is present. I compare the statement's cell length with the whole text after TrimText under the statement's trimming. If the cell is too small, the value cannot be sent whole. For an update the value was read and not changed since, because a write forgets the whole text, so the right move is SetColIgnore: the row keeps what it holds. For an insert there is nothing to keep, so I throw, naming the column and its ColSize. Silently truncating is exactly what I am trying to stop.

The refused-update problem comes from how an uncached set reads its current record: from the statement's row, which SendRow has just overwritten. If UpdateRows throws, reading row 1 afterwards would return the refused values as if they were data. So before sending, when the set is not cached_ and nothing is saved yet under that bookmark, I read the row into a fresh record. On failure I push it onto saved_, where reading finds it first, and rethrow. I do not want to restore the statement row itself; that would need another write to the driver. Cancel still has a gap: the active buffer holds the abandoned values, and a set that cannot reread its row keeps showing them. An InternalCancel that copies oldBuffer_ back into the active record in dsEdit covers that.

Tests should pin down several things. A non-GUID text posted to a UUID column raises an error with the column's name. Valid GUIDs written through the data set land in the column, both on append and on an edit in place. An over-long SQLite text survives an edit of another field unchanged. An insert of an over-long value that does not fit fails. A refused update followed by Cancel shows the old values and reads them back.